Several windows make labels clickable in their own ways. The pickers use a dedicated picker label. The chat room, the author window and the notice each install an event filter and check for a left-button release. The same behaviour is written several times over. Every clickable label, whether link, picture or picker cell, should behave one way through one shared widget.

The smiley picker header forward-declares PickerLabel and keeps its pictures in a QMap<int, PickerLabel*> keyed by smiley index. Each picture's Click signal calls imgicon_Click(index). Meanwhile Channel drives Label1, Label4 and Label5 through an eventFilter that checks for a left-button release and uses a table of member pointers. The author window and the notice probably have similar filters. PickerLabel already does exactly what those filters do, so I am generalising it into ClickableLabel. I am not writing yet another filter. The picker cells keep working unchanged, and the links get a real Click signal to connect.

In this header, the forward declaration and the imgicon map switch to ClickableLabel. Label1 stays a plain QLabel. The source file needs the new include and the connect on ClickableLabel::Click. The moved header's comment should be widened to cover links and pictures. A test should check that a left release on a picture still reports that picture's index.